The audit command matches dumps by CRC (and size) alone, even when the dat carries strong checksums such as SHA-1. A dump whose CRC collides with a dat entry but whose contents differ is still reported as found. I want the audit to check dumps against the dat's strongest checksum and name each dump that fails. Dumps inside archives should be checked only when the user asks with `--verify`.

Right now RunAudit parses its options, fills a TAuditState (CacheResults, MatchTrimmed), loads the dat and runs the scan. After the scan it reports only the Unexamined paths and then writes the reports. The scan engine is gaining strong-checksum verification. For loose dumps this happens whenever the dat has digests to verify against. Archive members cost more to hash, so the engine checks them only when the state asks, and then only if there is a plan to verify against at all. The audit command therefore needs an opt-in switch. I'm adding a `verify` option, parsed from `--verify` next to the other boolean flags, and passing it on as state.VerifyArchives.

A failed check is not a missing dump. It is a specific dump that claimed an entry and failed, so the user needs to see it. The outcome now carries Mismatches. I'll report each one through ReportError, using ChecksumMismatchText with the catalogue entry it names. This goes right after the Unexamined loop and before the reports are written, so the text run matches the JSON "mismatched" list. A test should check that `--verify` sets the flag, and that a SHA-1 mismatch prints one error naming the path and entry.